When a place is picked, the status bar's first panel gets its new caption, but the code also raises its own accessibility name-change notice for that panel. Screen reader users should hear the picked place announced once, without a duplicate or conflicting notice from the status bar itself.

Right now `setPanelCaption` sets the text on the panel's QLabel. When the index is 0, it then builds a `QAccessibleEvent` with `QAccessible::NameChanged` and passes it to `QAccessible::updateAccessibility`. QLabel probably already tells assistive technology when its text changes, so this extra event is redundant. It may make a screen reader speak the caption twice, or it may not fit how a label should report a text change. I'd rather rely on the widget's own notification than add a hand-made event next to it.

The fix is to make `setPanelCaption` only call `panel(index).setText(caption)`. I'll replace the old comment with one saying the label does the announcing. I'll also drop the `<QAccessible>` include if nothing else in the file uses it, which still needs a check. Every panel then behaves the same, with no special case for index 0. A test should check that setting a caption updates the label's text. Manual checking with a screen reader should confirm the picked place is still announced once.